When a stored or swiped track fails to decode, all we get is a fault code and a position. That tells an operator or support person nothing about what went wrong: a bad read, a second swipe that cut the first one off, a track that is too long, or a missing LRC. We need each fault to come with a short plain-language reason that names the track, the problem and where it is. Separately, driver's licences (AAMVA) carry track 3 in the alphanumeric 7-bit set with a '%' start sentinel. That track is rejected today, so licences cannot be read.

Right now the codec is keyed only on the track number. `DecodeTrack(Track, raw)` and `EncodeTrack(Track, ...)` look up `FormatOf(t)` and work from that single format. A decode fault comes back as a `DecodeResult` holding a `TrackError` (Start, End, Parity, Lrc) and a position. Anything readable has to be rebuilt by each caller. The swipe-text parser, for example, reports a reader's "E" mark only as an LRC code. Also, track 3 has exactly one format, the numeric one. A licence's track 3 starts with the track-1 style '%' with its parity bit, and it fails immediately as a Start error.

For the format problem I'm letting a format be chosen by track plus charset, and giving encode, decode and `CharacterCodes` overloads that take a `TrackFormat` directly. The Track-keyed versions just forward to them. I could add a fourth Track value for "licence track 3", but then the format's `track` field and every "track N" message would name something that isn't a real track. Keeping `track` as 3 on the alphanumeric format means messages still say "track 3". The lookup should stay strict. T3 with Numeric or Standard gives the ordinary numeric format, and T3 with Alphanumeric gives the new one. T1 with Alphanumeric is just T1. T1 with Numeric and T2 with Alphanumeric return null, because those combinations don't exist.

The reason text needs to tell apart faults that share a single code. An End fault can mean any of four things. The character at the fault position may be a start sentinel, which means another swipe began. The position may reach `maxCharacters - 1`, meaning no end sentinel within the track's capacity. There may be bytes left after the LRC. Or the raw data simply ran out. I check them in that order, because the start-sentinel case also falls inside the data and has to win. An Lrc fault at or past the end of the raw bytes means the LRC is missing, and otherwise it doesn't match. Positions are reported 1-based. A Start fault shows the first character it found when there is one. A result with no error must yield an empty string, so callers can use the reason without branching on it.

The parity and the LRC-mismatch reasons carry an explanatory tail about bad reads. The test should therefore compare the leading part of each reason rather than the whole string, so the wording of that tail can change without breaking it. The table should cover one row per branch, mostly on track 2, plus an LRC mismatch on track 1 so the track number in the message is checked against the format.

For the licence test I want to pin down several things. The alphanumeric format's sentinel and its 79-character capacity. The charset mapping just described. A round trip of real-looking AAMVA data, including the sentinels in `withSentinels`. The first raw byte being 0x45, which is '%' with its parity bit. A numeric track-3 decode of that same raw data still failing with Start, so the two sets stay separate. And the capacity limit: 77 characters of data must not encode, while 76 fit between the sentinels. A quick `CharacterCodes` check on the alphanumeric format confirms the 6-bit codes.

Beyond the codec, the swipe-text parser probably has to change too. It needs to treat '%' after track 2, or a '#', as the start of an alphanumeric track 3. It must stop cutting frames on '+' or '!' inside that track, record a charset per track, and attach a reason to failed tracks such as the reader's "could not read" mark. Its own tests need to follow that, and the other readers that report faults still need a look to see whether they should surface the new reasons.